The fuzz test that compiles flowcharts from raw, unchecked box tables only checks that walks end, that no Status is left behind and that the work list keeps a minimum length. It does not check the box named in a stuck-walk question, and it does not look at the nesting depth. So a question naming a box that is no longer queued, or a negative nesting level, can go unnoticed. The test should catch both.

Today Compile builds a testing::ScriptedCompileHost, sets stuckAnswer to Ignore, runs CompileFlowchart and then checks NoStatusLeft and workLen >= 5. The host answers every question, but nothing looks at what the question says. When a walk gets stuck, the compiler probably asks through messageBox with the abort/retry/ignore plus critical style and names the box in the text after "whereby box". If that box has already left the live list, the user is asked about a box that is not waiting. The fuzz input is made for that kind of inconsistency, so I want the test to check it.

I'll subclass the scripted host and override messageBox. When the style matches and the text contains "whereby box", I parse the number after the phrase with from_chars. I then check that compiler->work().positionOf(box) is > 0, and after that pass the call on to the base so the scripted answers stay the same. The host needs a pointer back to the compiler, and the Compiler is built with the host, so I set the pointer right after construction. The null guard covers any question asked before that. If the number does not parse, box stays 0, and the check should then fail, which I accept. Doing the check inside the host tests the question at the moment it is asked, not after the run. I'll also check nestLevel >= 0 once the compile is done, to catch unbalanced nesting. The header comment needs to state the new rule.